Importing another album whose database a killed program left unfinished, with a journal still to be played back, fails with a generic database error. The import should be refused with a clear message naming that album. The message should tell the user to open and repair the album first. An album whose database has a side file that is not its own should also be refused before anything is read.

Today the import refuses an album whose sub-folders are links, then attaches the other database read-only and merges. A database left half-written by a killed writer still has a journal to play back. Read-only, the attach cannot do that, so the engine's error probably surfaces as an ordinary failure with a description. The cleanest fix is to let the album's own open mend it and tell the user so. So I catch DbError around links.attach and check for DbErr::LeftJournal. I rethrow anything else, so other failures keep their present path. On that error I refuse with a new UnclosedAlbumText built from the album file's name. Before attaching, I also run UntrustedSideFileText from AlbumTrust.h on the database path, so a journal that is not its own is refused up front.

The header comment gains the side-file refusal, and the header gains UnclosedAlbumText's declaration, since the tests compare the exact message. The parameterized import test gets a "left half-written" way. It builds the other album, leaves it half-written, and expects no photos taken plus exactly that refusal. The test name needs hyphens replaced, because gtest names do not allow them.